Scripts usually send several commands for the same page in a row, such as a search and then its results. Each command walks a document's whole list of loaded pages to find that page again. Repeated lookups of one page should be cheap, and results must not change.

Today `sv_lookup_node` takes a const `SvDocument`. It checks that `number` lies between 1 and `pageCount` and then walks `doc->pages` until a node's number matches. I plan to keep a pointer to the last node found on the document and compare it before walking the list. I prefer this to reordering the list or adding an index, because it costs one field and serves the common access pattern. The lookup now writes to the document, so the const comes off both the declaration and the definition. The callers probably compile unchanged, but that needs a check.

The range check stays first, so an out-of-range number still fails before the cache is read. A miss stores null, so a missing page never looks found. The main risk is a dangling pointer. `sv_release_document` must clear the field. I also need to check anywhere else a single page is freed or unlinked, and confirm that a new document starts with the field null. A test should pin down several things: a repeated lookup returns the same node, switching pages works, a missing page still gives `SV_ERR_NO_PAGE`, and release leaves no stale node.